The main window gives no way to reach several billing and scheduling jobs. A user can add one invoice at a time but cannot invoice many accounts in one pass. There is no way to void a payment or an invoice; the only option is deleting invoices. There is no customer statement, no way to produce statements for every account with a balance, no receivables aging report, and no list of service that is due. The main window also has no landing view when no child window is open. These should be reachable from the Add, Utils and Reports menus, and the home view should lead to service due and to aging.

The main window builds its menus in buildMenus, then appends extras through addDataEntries and addInvoiceListEntry. It maps each ChildForm to a factory in plugInForms and each Report to an opener in plugInReports. Menu handlers go through guardedForm or guardedReport. These take a dllRuro refresh function and a "nothing found" message, and open the form or report only when records exist. The new features need forms and a report built elsewhere. This file has to include their headers, register them, and expose them in the menus.

For placement I follow the pattern addInvoiceListEntry sets. The menus come from buildMenus, so I look each one up by object name and insert into it afterwards, rather than rewrite the menu tree. I will use two helpers. addWeekEntries puts "Invoice Many Accounts..." right after mnuAddNewInvoice, with a separator before it and Ctrl+Shift+N. It then adds "Service Due" at the end of the Reports menu on Ctrl+7. addLedgerEntries puts Void Payment and Void Invoice, each after its own separator, after mnuUtilsDeleteInvoice. It then appends Customer Statement, Statements for All Accounts, and Receivables Aging to the Reports menu. Both are called from the constructor, ledger entries first, so Service Due ends up last. The menu-tree test should pin that exact order in each menu.

There are edge cases in the anchor lookups. In Add, if mnuAddNewInvoice is the last entry or is missing, `after` becomes nullptr. insertAction then appends, which is acceptable. In Utils, entries.value(index + 1) falls back to a null action when the index is out of range, so it appends too. These fallbacks keep a later menu reshuffle from crashing the window.

For forms, most factories use loaded<T>(). The void forms come from newVoidPaymentForm and newVoidInvoiceForm, which return a VoidForm base, so they get explicit lambdas that call Form_Load. Guards differ by form. Invoice Many and Customer Statement need accounts, so they use RefreshLawns with NoAccounts. The void forms use RefreshVoidPayments and RefreshVoidInvoices, with new messages "No Payments were found to void! " and "No Invoices were found to void! ". Service Due opens with no guard, since an empty due list is itself a useful answer. All Statements calls frmCustomerStatement::saveAllStatements. It passes reports::defaultStatementStart(today) through today, and it has no guard. Whether the save routine handles "no balances" itself still needs a look. The aging report is guarded on accounts. Its opener calls reports::showReceivablesAging on the MDI area, ordered by total, with modGlobal::CompanyName.

For the home view, MDIForm_Load installs HomeView into the MDI area once, guarded by m_home as m_summary is. Its serviceDueRequested and agingRequested signals connect to the same slots the menus use, so the guard behaviour is shared. The header needs the m_home member, a homeView() accessor for tests, the new enum values, and the new slots. Payments now exist as a record kind that the frmAddPayment changes record, with a date, method and reference. So reloadDatabaseState also has to raise RecordKind::Payments, and views that listen for payments refresh after a restore.

Tests should check the menu tree with exact captions and order. They should check that each guarded entry warns with its message on an empty database: Invoice Many shows "No Account records were found! " and Void Payment shows the new payment message. A test should also confirm that homeView() is non-null after load and that its signals open the Service Due form and the aging report.